The checkout URL that billing returns is built from the request's Host header. If that header isn't loopback, it falls back to 127.0.0.1 plus the configured port over plain http. Behind a real deployment, users get a payment link they can't open. The link should use the service's configured public address.

Right now `page_address` reads the request's host header and keeps it only if `is_loopback_host` accepts it. That check allows 127.0.0.1, localhost or [::1], followed by a port with no leading zero. Anything else becomes "127.0.0.1:" plus `config.port`, and the scheme is always "http://". So a deployment configured with a public URL still hands out a loopback http link. The address also depends on what the client sent, which a payment link shouldn't.

I'll build the link from `s.public_url` plus "/checkout/" and the session id. That means dropping the request parameter and the loopback helper entirely. Patching the loopback filter to allow more hosts would still let the request decide the address. The free-plan path still returns an empty URL. I still need to check that `public_url` is derived from the config without a trailing slash. The test sets `public_url` in the config and expects the checkout URL to equal that address plus "/checkout/" and the session id.